Opening a settings file such as trainer.ini for reading today leaves an empty file on disk, even when nothing is ever saved. A file should come into being only when settings are actually written, through the atomic write. An untouched configuration directory then stays untouched.

The tests in this file, and similar ones for controller layouts, favourite combos and the soft GPU config, currently pin the old behaviour. After EditTrainerConfig runs with numbers that open no dialog (0, 27, and then 13, 16, 18, 23, 25), they expect trainer.ini to read back as an empty string. That only holds because opening the INI creates the file. Once opening stops creating anything and the file appears only with its first atomic write (a rename into place), those expectations become wrong. I am replacing the read with a check that dir.Exists("trainer.ini") is false, both after the first calls and after the "no cheats man" message.

The point to pin down is that neither path writes anything: not the refused numbers, and not the ones that only show a message box. The rest of each test stays as it is: runs stays 0, and the message's text, empty caption and Ok buttons are checked unchanged. The loading code probably also needs a look to make sure a missing file is read as empty, not as an error.